The test helper for running fiscora-cli only offers a blocking call that starts the binary and waits for it to finish. Tests need to launch the CLI and act while it is still running, for example sending it a signal or running another instance alongside. They also still need its exit code and captured output afterwards.

Today runCli does everything in one go. It makes a TempDir for capture, builds argv and an environment with TZ=Asia/Shanghai and LANG=C.UTF-8 plus extraEnv, forks, and execs the binary with its output sent to the out and err files. It then loops on waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number. A caller cannot get between the fork and the wait, so nothing can be done while the process is alive.

I will split runCli at the fork. startCli does the launch and returns the pid. The caller chooses where output goes, because the TempDir lifetime has to outlive the wait. waitForCli keeps the EINTR loop and the status mapping. runCli becomes a composition of the two, so its behaviour stays the same. Keeping one code path avoids drift between blocking and non-blocking runs. The header needs sys/types.h for pid_t. A test should start a run, kill it with a signal, and expect 128 plus that signal.